Two benchmark programs, bench_gsi_server and bench_beside_game, each start the C game-state server by hand: spawn it, wait for its port, fail if it does not start, and watch it. Both copies are identical. The startup should live in one shared place beside the driven client's other server startup, so the two benches cannot drift apart.

Today each bench's main spawns siblingProgram("c_gsi_server") and waits up to kBackstop for a "listening " line. If no line comes, it fails with "the C server did not start:" plus the child's output. Otherwise it passes the child to client.watch and builds a GameStatePort from the parsed port, with "unused" as the second field. DrivenClient already offers startGameStateServer for the server made the way a battle makes one. The anchor belongs next to it as a member that runs the same steps and returns the port, so each main shrinks to two lines.

The caller still needs to own the Child, because the bench may refer to it later. So I declare an empty Child in main and have the new member assign the spawned process into that reference, rather than keeping the process inside the client. That relies on Child being default-constructible and assignable, which I should confirm. Behaviour must stay the same: the same failure text, the same watch call, and the same returned port. Both benches still need to be run to check they start and report as before.